The engine-run tool can draw a world and models, but not the frame effects the game uses. There is no way to draw character preview targets with a model in them. There is also no way to run the high-dynamic-range chain or the post-process after the scene and before the frame is presented. So the recording and OpenGL backends never exercise these paths, and nothing tests them. The tool should be able to load preview models into their targets. It should run the HDR chain and the post-process every frame when asked, on the command line, to do so.

The render class I am touching holds the device capability flags, such as m_bFloatTarget and m_bFloatTargetMultiSample, plus text state like the frame-rate, second and one-shot lines. Today the multisample flag is read-only from outside. Nothing records the cropped size at which the HDR chain works, and there is no point where outside code can do work between a window's scenes and its present. The one-shot line can be set but not read back. The HDR chain is moving to its own targets, kept by the shader manager, which make the scene texture and the down-scaled ones. When that target creation finds it cannot make the multisampled HDR scene target or its depth, it needs to clear the multisample flag. It also needs to store the back buffer size rounded down to multiples of 8. Hence a setter for the flag, plus GetCropWidth/GetCropHeight and SetCropSize, both sizes starting at zero until the targets are made.

For the tool, no scene branch yet draws the HDR chain or the post-process. I could add a dedicated render step, but that would fix the order inside the engine before the game's own placement is settled. A small std::function hook on the render object, run after the default window's scenes and before their present, lets the tool drive these effects now. The hook is empty by default, so nothing changes for callers that never set it. It needs the functional header and a member stored by move. Exposing the one-shot line read-only lets the tool or its tests see what was queued.

The edge cases are these. The hook may be empty, so the caller of GetAfterSceneHook must check it before invoking it; that call site in the present path still needs to be written. The crop size stays zero if the HDR targets are never made, so nothing should divide by it or size targets from it before creation. Clearing the multisample flag must happen before anything decides to draw multisampled into the HDR scene.

Elsewhere, the tool gains --hdr, which enables HDR before initialisation, and --post, --preview ID=MODEL and --preview-png. LoadPreviews loads each preview model onto a child node of its target's root. A model that fails to load gets a message and is skipped. A recording-backend test should pin three things in each frame: DownScale4x4 comes before FinalScenePass, FinalScenePass comes before PostProcess, and the cube is drawn at least twice, once in the world and once in the preview. It should also check that an absent preview model produces exactly the error line and nothing worse.